Several pieces of test code each carry their own private copy of the same zlib gzip-compression routine. This fuzz target for the gzip body decoder has one, and the fixture HTTP server has another. The copies have drifted apart: one checks that compression finished and the other ignores the result. I want all test code to share a single gzip helper. The fuzz target should keep its current behaviour: compress the payload at the fuzzer-chosen level, decode it whole, and decode a truncated prefix. It should still fail loudly if compression itself goes wrong.

Today the fuzz target has a local gzipOf. It sets up a deflate stream with gzip framing (window bits 15 + 16) at the level picked from the choice byte, sizes its output from deflateBound plus slack, and asserts through fuzz::check that deflate returns Z_STREAM_END. It returns a std::vector of unsigned char. The fixture server's gzipped does almost the same thing on a std::string at the default level, but never checks the return. Other test helpers such as the escape-text unescape are being moved into shared test support too. So the right move here is to call the shared test_support::gzipBytes instead of keeping a third variant, rather than tuning the local copy.

The shared helper takes the bytes, the size and a level, and returns std::string, which is what the fixture server already wants. gunzipBody takes a uint8_t pointer, so I'll reinterpret_cast packed.data() once into packedBytes. I'll use it both for the full decode and for the truncated decode of kept = packed.size() * cutAt / 256 bytes. packed.size() keeps working for both lengths.

The subtle part is the lost Z_STREAM_END assertion. A finished gzip stream is never empty, because it always has a header and trailer, even for n == 0. So I'll guard with fuzz::check(!packed.empty()). That only preserves the guarantee if the shared helper returns an empty string when deflate fails. I need to confirm it does, and not, for example, return a half-written buffer. Levels 0 through 9 all come from (choice >> 4) % 10 and must all work with the helper.

The includes change as well: vector and zlib.h are no longer needed here, and string is. For verification, I'll run the existing fuzz corpus to confirm that the round-trip and prefix checks still hold. I'll also check that gzip pages served by the fixture server still decode in the HTTP tests.